Screen drawing of text and measures takes a bare int mode and multiplies the colour by it. This ties drawing to the store and file environments and leaves the meaning of the mode unchecked. Drawing should go through one typed draw mode and one painter interface that the store, file reading and headless tools all share.

Right now DrawText and DrawMeasure take an int mode and pass int(t.colour()) * mode, or scene.measure.colour * mode, straight to SetPen. Any integer is accepted, and the arithmetic quietly encodes "normal" versus "erase". The store environment exposes DrawLine/DrawFilling/DrawText with an int mode. The file environment has its own mode-less variants, so there are two drawing paths. I'm switching this header's two declarations to the DrawMode from model/draw_mode.h. The definitions will turn mode into a pen colour through ColourValue instead of multiplying in place. That puts the encoding in one place, and the type system rejects stray ints.

This belongs to a wider move. Drawing leaves StoreEnvironment and FileEnvironment and becomes Painter::Draw overloads. HeadlessPainter draws nothing, file reading calls store_.painter().Draw(..., DrawMode::kNormal), and ElementStore takes the painter as a constructor argument. Test fixtures need updating to match. I also still need to check the plotter-side functions in this header for any remaining int modes. Tests should pin that a read draws each line, filling and text once in kNormal, and that the colour each mode produces is unchanged.